Pressing Enter in the serial-number spin box on the main form currently does nothing. It should look up and show the record with that serial number, and if none exists, tell the user "没有此序号的记录" under the title "提示". The box must still not finish its editing on Enter, and it must still take only digits and backspace. The layout test should cover this.

The layout test for SpinEdit1 builds a bare TMainForm straight from the signed-in state. It expects Return and Enter to be swallowed, with no editingFinished signal. Once Enter looks a serial up, the form needs a working database and the card set-up behind it. So the test has to run first-use setup through completeFirstUse() and get a form that has gone through its start-up, from startedForm(*state), instead of the bare constructor. Otherwise the lookup probably fails or hits a form that is only half ready. I hold the started form and bind a reference to it so the rest of the test still reads as form.SpinEdit1.

The database is fresh and the box holds "12", so no record matches. Each key press, Return and then Enter, should give one message with title "提示" and text "没有此序号的记录". I script two expected prompts with PromptScript from scripts.h, so the dialogs neither block nor pass unnoticed. The test must still pin down that editingFinished fires zero times. It must also keep checking the box's bounds, 0 to 999999999, and that it filters to digits and backspace.